Converting a large Paradox data set into the SQLite database runs as one big transaction. When that transaction commits, SQLite copies its whole write-ahead log into the database file. The copy can take a long time and reports no progress, so `upgrade` looks frozen right at the end. The commit should finish at once. The log should then be copied into the file afterwards, with progress reported while the copy runs, for example a "Writing the database file..." line about once a second. Every converted row must end up in the database file itself. Server back ends should behave exactly as they do today.

Today the conversion opens a transaction on the store database, appends every row, and commits. On SQLite the commit notices that the write-ahead log has grown past the automatic checkpoint threshold, 1000 pages by default, and copies the log into the main file inside the commit call. Nothing can report progress during that copy. With tens of megabytes of blobs, this is the silent stall at the end of the conversion.

My plan is to give the database a switch that turns the automatic copy off through `PRAGMA wal_autocheckpoint`, and a separate explicit checkpoint. The checkpoint runs `wal_checkpoint(TRUNCATE)` on its own connection in a worker thread. Meanwhile the calling thread calls back about every 250 ms, so the conversion can send its progress callback with a total of -1, and the command line can throttle that to one line a second. A Qt connection belongs to the thread that created it, so the worker creates, opens and removes its own named connection entirely inside the thread. It also needs a busy timeout. If the checkpoint returns a nonzero busy flag, I count that as a failure. A failure is not fatal: the committed data stay in the log, which SQLite reads as part of the database. The conversion therefore swallows that error, and a scope guard turns the automatic copy back on however the function exits. The other option is to leave autocheckpoint on and only show a spinner. That still blocks inside commit on the main thread, so I'm not taking it. Both new calls do nothing when the dialect is not SQLite.

Edge cases to keep in mind: the guard must not throw if the connection is already gone. The checkpoint's own connection must not collide with the main one's name. And the main connection must hold no read transaction while the checkpoint truncates the log, or the truncate reports busy.

The test should pin down the whole cycle, and only on SQLite. It creates a table with an autoincrement key and a blob field, turns the automatic copy off, and appends 60 rows of 92160 bytes each in one transaction. After the commit, the `-wal` file should be larger than 1000 × 4096 bytes and the main file smaller than the total payload. After the checkpoint, the waiting callback should have fired at least once, the log size should be zero, and the main file should be larger than the payload. Finally, with the store disconnected, a raw QSQLITE connection to the file should count 60 rows and the full summed blob length, which proves the data live in the file and not only in the log. Then the test reconnects.